Building a PRA is heavier on the heap than it should be. Every topic (pesticide, application and each area's scenario) allocates its own storage for its values, and every assessment builds two further lists of the pesticide and application values its area requires. A PRA should hold all of its variable values in a single allocation sized from the catalogue, with no extra allocation per topic or per assessment. Values must keep a fixed address for the PRA's lifetime, and each topic must still expose its values in layout order.

Today the TPRA constructor hands the catalogue to two TTopics and six TAssessments. Each TTopic fills its own std::vector<TVariableValue>, one per layout variable. Each TAssessment then runs ValuesRequiredBy twice, building a vector of pointers into the pesticide and application topics filtered by Required.Contains(area), and its scenario topic allocates a vector of its own. The header comment already claims a PRA is one block, but that holds only for the topics and assessments themselves, not for their values. I want one more block for all values, sized once before any topic exists.

In the TPRA constructor I add a small ValueCount helper that sums catalogue.Layout(t).Count() over every topic type up to TOPIC_TYPE_COUNT. It initialises a TValueBlock, and that block is passed into both topics and every assessment. Each topic takes its slice, constructs the values in place and views them through a span. An assessment forwards the block to its scenario. Its required-value lists become views over the topic together with the layout's RequiredBy(area) list, so it no longer copies pointers.

Member order is what matters most here. values_ must be declared before PesticideTopic so it is built first and destroyed last. Then ~TTopic runs the value destructors before the block frees raw memory. The block is non-copyable and only holds memory. Take asserts that the slices never overrun the count, so the sum in ValueCount has to match what the topics actually take. Tests should check this: build a PRA, confirm each topic's Values size equals its layout Count and follows layout order, and confirm the assessments' counts match the old filtered counts. Value addresses should stay stable, and teardown should run cleanly under a leak checker.